Reduced traces drawn for a zoomed window have to look exactly like the full Signal drawn and then clipped. Two cases are not yet covered. With dashed or dotted line styles, the dash pattern has to continue along each polyline from the same starting point. With NaN or infinite samples, the line has to break in the same places. Either mismatch makes zoomed views look different from the full drawing.

The existing TraceReduction tests compare pictures with ExpectSamePictures over several windows, but they only use solid lines and finite samples. A dash pattern runs on along a polyline. If the reduction starts the window's polyline at a different sample than the full Signal's polyline, the phase of the dash shifts and the pixels differ even though the geometry matches. Samples that are not numbers split a trace into separate polylines, so the reduction must keep those break points and not interpolate across them or drop them. I still need to check that the reduction code starts segments where the full trace does and keeps holes as breaks.

The test needs LineDash and LineDashDot on noisy and stepped shapes. It also needs a shape with NaN every 377 samples from index 100 and INFINITY at indices 50 and 51, drawn both solid and as LineDot. For windows, I use a wide one, a narrow zoom, and one that starts at negative time. That last window covers the start, where the infinities are.